When the program starts, the pages a killed run left aside are settled by their own separate set of rules instead of being followed like any other printed page. That duplicates the decisions about completed, cancelled, aborted and vanished jobs, and the two paths can drift apart. The follow-up also carries a queue name per job and a "why it was not sent" text that it does not need. Aside pages should go through the normal follow-up, so each is settled by its job's state exactly as a page from this run would be. The interface should carry only what is used.

Today `PrintFollowUp::start()` walks the aside folder and reads each file's job number from its name. It asks `m_queues.jobState` itself: a completed job's page is removed, a cancelled, aborted or gone one is given back, and anything else is appended to `m_jobs`. A name without a number is treated as `JobState::Gone`. That repeats what the regular follow-up presumably already decides when it looks at followed jobs. The comment says those jobs are settled by their state, but I still need to confirm that `look()` covers the same outcomes before I drop the copy. Assuming it does, `start()` only needs to append every numbered page and call `look()`. A page whose name is not a number cannot belong to any queue's job, so it is given back at once, as before.

The `queue` field in `Job` and the `m_notSent` reason look like data nothing acts on. `m_notSent` is only set in `notSent` and cleared in `follow`. So I remove them and narrow `follow(int, const QString&)` and `notSent()`. Removing them from the header lets the compiler find every use I might have missed. The callers change with this: `printWaiting` stops passing the queue name. In `QtPrintSurface`, `submit` and `endDoc` stop passing a reason, so `m_queueMissing` can go. `chooseQueue` still logs the reason it has.

One behaviour shifts slightly. A completed aside page is no longer removed inside `start()`; it is removed when `look()` reaches it. A test should seed the aside folder with pages for a completed, a cancelled, an open and an unknown job, plus one file with a non-numeric name. After `start()`, it should check that each ends up removed, given back or still followed exactly as a page followed in the same run would be.